The feed-authentication document tests spell every QString constant with the QStringLiteral macro. This makes lines long enough that several calls, such as the FeedCredentials::storeSecret assertions and the savedDictionary call, are wrapped across lines only to fit. The neighbouring document, window and rehearsal tests are moving to Qt's u"…"_s string literal. This file should use the same literal style so the test suite reads consistently and the calls become shorter. No test should change what it checks.

Today every QString constant in the DocumentFeedAuth fixture and tests is written as QStringLiteral("…"). That covers the user name and header names in makeDocument, the server paths passed to server->url, the stored secrets, the log filter text, the file names, and the values in the older/future dictionaries. The macro works, but it is wordy. Because of it, the storeSecret assertions and the savedDictionary call in AFileWithoutTheKeysIsSavedAsBefore wrap across two lines when they would otherwise nearly fit on one. The other test files touched alongside this one are switching to u"…"_s, so leaving this file on the macro would split the style of the suite.

The plan is a mechanical replacement of QStringLiteral("x") with u"x"_s everywhere in the file. As far as I know, the _s operator from Qt's string-literals namespace also builds a QString from static UTF-16 data. Behaviour should therefore be the same, and the file only reads shorter. I prefer this to keeping the macro and just rewrapping lines, because the point is one spelling across the tests. I also prefer it to a file-local helper, which would be one more thing to learn. The operator needs the Qt string-literals using-directive in scope. I still need to check whether the shared test environment header already brings it in. If it does not, I add it at the top of this file, or the file will not compile.

Some literals must stay as they are, and I go through those with care. server->serve and request.header take plain narrow strings ("/obs.xml", "text/xml", "Authorization"), so they are untouched. QByteArray("Bearer tok-secret") is a byte comparison against a header value and stays a QByteArray. The u'\n' and u'|' char16_t separators in join are already in the target style. QString() for the empty password stays, since it means a null string and not a literal. Formatted strings such as u"auth%1.graflink"_s.arg(int(scheme)) keep working, because _s gives a QString whose arg is the same call as before. The SchemeKey value u"kerberos"_s in the future dictionary, and the CGServerIPAddressKey value, still go into the QVariantMap as QString, so the saved-dictionary comparison sees the same variant types.

After the replacement I rerun the formatter. Several wrapped calls then collapse onto one line, for example the storeSecret call in LookupsThatBlockHoldUpNoOtherDocument and the savedDictionary assignment. Others get rewrapped differently, like the storeSecret call in RefreshAndInventorySendTheStoredSecretAndLogNone, which now breaks after ASSERT_TRUE(. In TheFileKeepsTheSettingsNeverTheSecret the call still wraps, with only the literal shortened. I let the formatter decide these layouts and do not adjust them by hand, so they match the sibling files.

Nothing else in this file needs to change. The test names, the fixture's makeDocument, the waitForRefreshes helper and the log assertions all keep their meaning. In the other files the same conversion happens, and one of them also grows a refresh-timer check. That is separate from this file and gives me no reason to touch the feed-auth tests beyond the literals.

There is no new behaviour here for a test to pin down. The existing tests are the check. They must still compile, and each one must still pass for the same reasons. Refreshes and the paths inventory must still send "Bearer tok-secret" and never log the secret. Without the keychain there must be exactly one "the keychain is not available" line. The saved file must carry the scheme but never the secret. A file without the auth keys must resave to the same dictionary as before. If any of these starts failing, I most likely converted a narrow string that had to stay narrow, and I look there first.